Several test files each build their own copies of the device's answer frames. These cover the direct 7B…7C frame and the addressed A8 81 frame with its ID, group, code, 0x01 and sum-check byte. The copies differ only in ID, group and payload. One shared way to build these frames is wanted, so a fix to the frame layout lands in one place and does not drift between tests.

In this test file, `addressed(code, payload)` builds the frame by hand. It starts with A8 81, then the fixed ID "05597955001" and group "0571", then the code byte, 0x01 and the payload. It ends by appending `TCommFun::SumCheckByte` over everything before it. Other test files have near-identical `addressed` and `direct` helpers with different ID and group strings and no payload. I want a shared header with builder functions that take the ID, group and an optional payload. Each test's local helper then becomes a one-line wrapper that keeps its existing call sites. Wrapping rather than inlining keeps the test bodies untouched.

The payload variant is the edge case. The checksum has to cover the payload, as this file's version does. The no-payload callers still need the same bytes they get now. I also have to keep the checksum appended as a char, and I add the new include in each file. The existing tests that feed these frames are the check. If the shared builder differs by one byte, they should fail on frame recognition or on a bad sum.